When a form field's value draws one glyph of a CFF font for two different texts, text read back from the PDF comes out wrong. Two examples are a compatibility ideograph and the unified ideograph that shares its glyph, or a radical drawn with an ideograph's glyph. Copying or extracting text should give back the value as typed. When one code cannot read as both texts, the caller should be told, so it can draw the glyph some other way.

In `EmbeddedSubset::code`, a CFF font's code is fixed: it is the glyph's CID from `charset_`, or the glyph index itself. So the code cannot be chosen per text the way the non-CFF path does through `codes_` keyed on glyph and text. Today the first text recorded in `texts_` for a CID is kept, and later texts are silently dropped. The same code is still returned, so a second character drawn with that glyph reads back as the first one.

The fix I want is to look at what `emplace` finds. If the CID already maps to a different text, return nothing, which is the same signal the function gives when it runs out of codes. Callers probably already fall back on nothing, but that needs a look, and the header comment must mention the new case. CIDs above 0xFFFF keep today's behaviour. A test should check, through both mutool and poppler, that shared glyphs, a missing-glyph box and a vowel sign under its consonant read back as typed.